The accessibility tree check fails on plain push buttons (not checkable in Qt) that switch a setting on and off and are presented to assistive technology as check boxes with a state. Such buttons should be accepted as correct, so screen readers announce them as toggles.

Right now RoleFits allows only QAccessible::PushButton for Kind::PushButton and Kind::DefPushButton. CheckAccessibleTree also requires the accessible checkable state to equal QAbstractButton::isCheckable(). A button that acts as an on/off switch (probably something like the buy/sell pair, where the desktop test reads sell->isChecked()) is reported as a CheckBox that carries a checkable state, so both checks fail. I could instead make the widget truly checkable in Qt, but that would change click behaviour. The accessible presentation is what matters here, so the test should accept it.

RoleFits already receives a `checkable` flag. I'll let both push-button kinds pass with PushButton, or with CheckBox when checkable is set. The plain case must still reject CheckBox. In CheckAccessibleTree, the checkable state is expected whenever the button is checkable or its accessible role is CheckBox. I'll leave the checked-state comparison gated on isCheckable(), as it is today, because the widget's checked value means nothing for these buttons. The new action tests in the other files cover the deferred click separately.